When a grid scrolls and fetching the next rows fails, or moving the current row fails, the error only goes to a warning log. The user sees a grid that quietly stops short, with no sign that rows are missing. These failures should reach the user through the application's normal error handling. Views should also be able to learn that fetching failed and what the server said, so they can show that the rows are incomplete.

Today DatasetModel::setCurrentRow and fetchMore catch DatabaseError and write it with qCWarning, because nothing up the call stack can take an exception: the view calls these from its own layout and scrolling code. canFetchMore checks allRowsFetched. The query is changing so that a failed fetch keeps its error text and ends fetching. allRowsFetched will stay false after a failure, which would keep canFetchMore true, so the view would try again and get the same error on every scroll. canFetchMore has to check fetchEnded instead, which is true whether the rows ran out or a fetch failed.

I'll route both catches through one report function. It emits a fetchFailed signal right away, so views can mark the grid as incomplete. It also passes the error to a static, application-installed ErrorHandler. The handler will probably show a modal dialog, and running that while the view is inside fetchMore or a layout pass is risky. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing only the message text and rebuilding a DatabaseError from it, since the original is gone by then. If no handler is installed, it logs with qCCritical and no longer as a warning. I'll also expose fetchError() so a view can ask about the failure later. Tests should check that canFetchMore turns false after a failed fetch, that fetchFailed fires once with the server's message, that the handler runs only after the event loop turns, and that rows fetched before the error are kept.